Pressing Stop during the audio step does not reliably end it. When bbdmux is pulling the MPEG audio out of a movie and prints nothing for a while, or when mp2enc stops reading its input or never exits, the conversion sits there until the tool finishes on its own. After a stop, a partial base.mp2 can also be left behind and look like a finished sound track. Stop should end these audio tools promptly in every case and leave no half-written mp2. Engines that encode in-process should keep working as they do now.

Right now extractMPEGAudio only sees Stop through the progress callback, and only while bbdmux is printing. If bbdmux goes quiet, nothing asks about Stop, so the loop never calls bbdmux.stop(). convertAudio has the same gap. feedEncoder returns Stopped and the pipe gets closed, but if mp2enc has stopped reading, or doesn't exit after the pipe closes, encoder.finish() just waits. ToolProcess already accepts a stop flag, and Multiplexer::combine uses one through a std::atomic_bool pointer, so I'll pass the same kind of pointer into both audio functions and call setStopFlag on the process. That is simpler than adding a watchdog timer in each function. The flag defaults to nullptr, so existing callers and tests keep compiling unchanged.

Then result.stopped has to count as a stop. In extractMPEGAudio, when either the local stopped or result.stopped is set, I remove files.mp2 before returning stopped, because a killed bbdmux leaves a truncated stream. convertAudio is less clear-cut. A stop that only closes the pipe lets mp2enc finish cleanly with what it has read, and the header comment promises exactly that, so that mp2 stays. Only when the process itself was ended by the flag do I delete files.mp2. base.wav is still removed either way.

Outside this file, EncoderEngine::convertAudio takes the stop pointer. Mpeg2encEngine passes it along. FfmpegEngine ignores it, because it encodes in-process and Stop already reaches it through the progress callback. The header comments need to say what the flag adds. Tests should check three things. A silent bbdmux ends with stopped and no mp2. An mp2enc that won't read ends with stopped and no mp2. A stop that only closes the pipe still keeps the encoded mp2.